Reading a whole file and reading a file in pieces are implemented separately in every file system, so the two can disagree on which files they accept and how failures are handled. Whole-file reads should follow the same rules as piecewise reads, with one implementation per platform.

Today each platform overrides both `ReadFile` and `ReadFileInPieces`. The Windows `ReadFile` opens the path and loops `::ReadFile` into a 64 KiB buffer with no check that the path is a regular file. The POSIX one does check `S_ISREG`, sizes the string from `fstat`, and reads on past that size if the file has grown. The base `ReadFileInPieces` goes the other way: it loads the whole file through `ReadFile` and then slices it, so the piecewise read promises bounded memory but does not keep that promise by default. I want one direction only. `ReadFileInPieces` becomes pure virtual, and `ReadFile` becomes a non-virtual base method that appends every piece and reports success only on `kRead`. Doing it the other way round would keep the memory problem, so I don't.

Every platform then has to implement `ReadFileInPieces`, and the Windows and POSIX `ReadFile` overrides go away. The test doubles change too: `FaultyFileSystem` drops its forwarding override. `MemoryFileSystem` gets its own piecewise slicing, which needs `<algorithm>` now that the base file no longer uses it. On failure `ReadFile` must leave `content` empty. Tests should pin down that a missing file gives false with empty content. They should also check that content larger than the piece size comes back whole, and that a directory fails instead of returning partial data. Whether every caller is fine with `ReadFile` now rejecting non-regular files on Windows still needs a look.